The terminal live view shows the link's figures and the channels, but none of the telemetry that the frames carry: battery voltage, RSSI, altitude and the like. To see any of it you have to leave the view. I want the view to list each telemetry value under the channels, with its label, value, unit and how long ago it last came, so a stale reading stands out. It has to work in small terminals: the channels must not push telemetry out entirely, and when not every value fits, the view should say how many are left out.

Today layOutWatch gives the height to the banners first, then to the footer that counts hidden channels, then to the header. Whatever is left goes to a channel title and as many channels as fit. Another part of the work fills a telemetry list in WatchSnapshot, each entry a WatchTelemetry holding an ASCII label, value, unit and age. The layout has no place to draw that list, so I need a block for it after the channel rows and before the footer.

Each value becomes one cell, such as "voltage 16.80 V 0.3s". The age is the part that needs care. While it is under 9.95 s I show tenths. Below 99.5 s I show whole seconds, below 5999.5 s minutes, and past that hours, clamped at 9e6 so the text can never grow without limit. These cut-offs are chosen so rounding never produces "10.0s" or "100s": the first two units hand over at exactly the point where rounding would spill into an extra digit. Values with no unit drop the unit and its space rather than leaving a double gap.

For the block I lay the cells out side by side in a grid. Every column is as wide as the widest cell, there are two spaces between columns, and the column count is (width+2)/(widest+2), never less than one. A long cell is cut to the width first, so one column always fits. If the cells need more rows than the block has, the last visible cell becomes "+N more", where N counts the real values left out, not the cells. The last column and the last cell are not padded, so no line ends in trailing blanks. The same helper also reports how many rows the full list would need, and I call it once with zero rows just to get that number for the height split.

The split is the real decision. If channels came first, a long channel list would hide telemetry completely. If telemetry came first, the channels would lose the room they have always had. So I take the rows left after header and footer and let telemetry claim up to max(2, left/3) of them, limited to what it actually needs including its title line. The channels then take what they need, counting their own title, from the rest. Telemetry finally gets whatever remains, up to its own need. With no telemetry its claim is zero and the channels are offered every remaining row as before. That keeps their title and rows unchanged, though I should still check that nothing later in the function reads left in a way that now differs.

Edge cases. With only one telemetry row there is no room for a grid line, so the title itself becomes "telemetry: N values" and the count is not lost. Zero rows means no block at all. Otherwise the title reads "telemetry (value, age)". I also need to check that left can never go negative here. The first subtraction is clamped at zero and channelBlock never exceeds left, so left - channelBlock stays at zero or above.

A test should cover the age boundaries: 9.94 against 9.95, 99.4 against 99.5, 5999.4 against 5999.5, and a huge age. It should check that "+N more" carries the right N at a given width and height, that the title falls back to the count at exactly one row, and that a tall channel list still leaves telemetry its share. It should also confirm that a snapshot with no telemetry lays out the channels just as it did before.